We have no reliable way to turn a local file path into a file URL. Code that needs one presumably glues "file://" onto the raw path. That breaks as soon as a file or directory name contains a space, '#', '?', '%' or non-ASCII bytes: the URL parser or the loader then reads part of the name as a query or fragment, or gets the wrong bytes. We want one shared helper. It should take a filesystem path and produce a well-formed file URL that keeps the directory structure and escapes each name properly, so cached files and fixtures can be loaded by URL whatever their names.

This file already has `percentEncode`, which escapes a string for use inside a URL, plus helpers that work on bytes without regard to locale. There is nothing for building a URL from a local path. Running `percentEncode` over the whole path is probably wrong: I expect it to escape '/' along with everything else outside its safe set. The result would be one opaque segment, and anything that splits the URL path on slashes would lose the directory structure. I still need to check exactly which characters `percentEncode` leaves alone, but preserving the separators is the safe assumption either way.

So I'll add a free function that takes a `std::filesystem::path` and returns a string starting with "file://". It walks `path.string()` slash by slash, runs `percentEncode` on each piece between slashes, and puts a literal '/' back after each one. The last piece, after the final slash, is encoded and appended the same way. I prefer this to adding a "keep slashes" flag to `percentEncode`. It leaves the existing encoder's behaviour untouched for its current callers, and the rule "separators stay, names get escaped" stays in one obvious place. I also don't want to iterate over `path` components. That would fold repeated separators and treat the root specially, and I'd rather reproduce the path's own text exactly.

The edge cases fall out of the loop. An absolute path starts with '/', so the first piece is empty. The output becomes "file://" plus "/" plus the rest, which gives the usual three-slash form with an empty host. A trailing slash leaves an empty final piece, so the URL also ends in '/'. Doubled slashes survive as doubled slashes. A relative path gives something like "file://dir/name", where the first piece would read as a host. Callers should pass absolute paths, and I'll keep that in mind for the declaration's comment rather than guess at a base directory. The function does not consult the locale, because `percentEncode` works on bytes. UTF-8 names therefore come out as escaped bytes. Backslash separators are not treated as separators. That matches the POSIX calls used elsewhere in the platform code.

While I'm in the file I'm also bringing it in line with the formatting used across the platform sources. Access specifiers get a two-space indent, over-long lines are wrapped, and the one-line bodies of helpers like `isAsciiAlpha`, `isAsciiDigit`, `isAsciiAlnum` and `HttpHeaders::add` are expanded. Other platform sources are getting the same treatment, for example the switch in the date formatter. None of this changes behaviour. I'm also dropping the stale one-line comment above `GuardedClient`, because the longer comment before it already describes what the class does.

The new function needs a declaration in the matching header next to `percentEncode`, and that header needs `<filesystem>`. I should check whether this source file already pulls in `<filesystem>` through that header. I also want to look for places that currently build file URLs by hand and move them over, probably in the image cache or test fixtures. That is a search to do, not something I know yet.

A test should pin down exact output strings. A plain absolute path should come out unchanged apart from the "file://" prefix. A name containing a space, '#', '?' and '%' should be escaped inside its segment while the slashes stay literal. A path with a trailing slash should keep it, and a non-ASCII name should come out as percent-escaped bytes. If `parseUrl` is meant to accept file URLs, a check that the result parses back to the expected path would be useful. I'd confirm that behaviour first rather than assume it.